Several UI tests drive the real mouse and keyboard through the system input queue, and each one carries its own copy of the same small helpers: put the cursor at a screen point and press and release a button, or press and release a key. The every-window screenshot test has its own SendMouse and SendKey, and the control adapter test builds INPUT arrays by hand. These copies can drift apart. Real input should be sent one way, from one place, so every test presses keys and clicks buttons alike and later tests can reuse it.

In this test file, SendMouse moves the cursor with SetCursorPos and then sends a two-event INPUT array carrying the down and up flags given by the caller. SendKey sends a key press and a key release for one virtual key. There are three callers. One sends VK_RIGHT inside the modal loop to go to the next drop-down menu. One left-clicks the middle of the first menu bar item. One right-clicks the middle of Label1 to open its popup menu. The control adapter test does the same work again with its own RealClick and a hand-built space key array. So I'm moving all of this into a shared support header, real_input.h, in the namespace inputtest, with SendButton and SendKey.

SendButton should default to a left click, so the menu bar call only needs the point, and it should take the down and up flags when a caller needs another button, which the right-click on the label does. The calls need the inputtest:: prefix so they can't clash with anything left in this file's anonymous namespace. I'm tempted to fold the wait for the input to arrive into the shared helper too. I won't. The other test pumps messages for about 150 ms after sending. This test instead calls Settle() after the clicks, and its VK_RIGHT goes out from inside a timer step of StepInsideModalLoop, where the nested loop is already pumping. A helper that waits would clash with that timer-driven flow. So each test keeps its own way of waiting, and the shared code only sends the input.

The behaviour has to stay exactly the same. The cursor moves first, then one SendInput call delivers the down and up events together. The keyboard pair must use the same virtual key for both events, with KEYEVENTF_KEYUP only on the second. SendButton takes a screen POINT, so RealClick in the other test still converts client coordinates with ClientToScreen before calling it. The label point here already comes from ClientToScreen on the parent. I'll also check that nothing else in this file still calls the old SendMouse name once it's deleted.

No new test is needed, because the existing tests already check the result. The menu walk has to reach the expected number of drop-downs. The right-click has to show a popup with no message boxes. In the other file, the group box has to keep its skinned pixels through a real click and the space key. If those still pass, the shared helpers send the same input as the old copies did.